The coloring-scheme choice in the new Mandelbrot-set and Julia-set figure screens still only takes a typed number. Clicking on a scheme line should pick it, as pointer selection is coming to the other menus. This keeps the menus consistent with the palette viewer.

In new_mset_figure and new_jset_figure I first call entry_menu::show_schemes to write the scheme lines. Then I call read_choice with the row, column, prompt, upper bound (6 or 5) and refusal bell count (2 for the Mandelbrot set, 1 for the Julia set). show_schemes only prints, so the lines cannot be clicked. Any click targets would have to be registered and kept alive while read_choice waits. That is why the two calls go together as one read_scheme in entry_menu. It opens a pointer::Scope, writes each line through put_choices and reads the choice inside that scope, so the targets vanish when it returns.

The callers just pass the same arguments. The upper bound now comes from the count, which was equal in both places anyway. The refusal bells keep their per-screen values. A return of 0 still aborts before fig.color is set. A test should check that a click on a scheme line gives the same result as typing its number. It should also check that no stale targets remain once the choice is made.